The --help text is vague in two places. "--zoom Z window magnification" does not say what is being magnified or what size the window comes out. The exit-status list gives only terse labels for 1, 2 and 3, and says nothing about status 4. Users and script authors need accurate help text to size windows and interpret exit codes.

ProgramOptions::usage() currently describes --zoom as "window magnification, 1 to 8 (default 1)". That leaves open whether zoom multiplies points or pixels. It also hides the fact that at zoom 1 the window is --points times --scale, and that the window can end up smaller when the desktop is smaller, with a note about it on stderr. I am restating zoom as window pixels per screen pixel so it composes clearly with --scale. I am keeping the 1-to-8 range and the default of 1 exactly as they are.

The exit-status sentence names only 0, 1, 2, 3 and 64, each with a cause of one to three words. I am expanding the causes. Status 1 also covers a malformed script line. Status 2 covers a script wait or the tear-down. Status 3 covers no display, unusable directories, or the data directory in use by another quill. I am also adding status 4 for a failed application thread, such as a missing or damaged bundle file. The text has to match what the code really returns, so the exit paths probably need checking, and any README that lists these codes probably needs the same update. A test that compares the usage() output would need updating too.